The console's Tone button bypasses the RF test step layer. It calls the raw tone, tone-stop and TX protocol commands itself and keeps its own copy of the tone's rate row. This lets it drift from what the step layer does and report failures differently. The button should keep its own ordering, but reach those commands only through the step layer, which returns the same failure messages.

Right now StartTone in the steps file does three things on chip models with toneOnTxCarrier. It sets the rate at kToneRateRow, starts the carrier through StartTx with the text "0","0" and 0, and then sends tone. StopTone compares tone_stop against kResultOk by hand and then stops TX. The console dialog needs its own order for these actions, so it includes the protocol headers, calls the commands directly and defines a second kToneRateRow. The 65 Mbit/s row now lives in two places. My plan is to expose the three primitives from the step layer as public functions: the tone command, its stop command, and a carrier start that takes a length the caller has already checked and a full-duty flag. Each one wraps the protocol call with FailureOf and its usual failure, which is kToneFailed, kToneStopFailed or kTxFailed. StartTone and StopTone then become compositions of these. The rate row moves out of the anonymous namespace, probably into a shared header, so that the dialog and the steps use a single constant.

Going through StartTx with string arguments would re-parse text the console has already validated. That is why the carrier piece takes integers and calls tx directly. StopTone has to keep its current behaviour: when the stop fails it returns that failure and does not stop TX. Tests should pin down three things. The tone sequence must write the same commands per dialect as before. A failed tone stop must yield kToneStopFailed and must skip StopTx. A failed carrier start must yield kTxFailed.